When a block of a source is packed into the ring, the packed code word and the confidence planes are built as whole values and then copied into their place in the large store. That copy reads the words back wider than they were written and costs time on a path that runs for every held block and source. Packing should write the words straight into the ring place, with results identical to a fresh packing even when the place still holds an older block's words. Each block's ring place should be worked out once, not again for every source.

Today Ensure walks the blocks lo..hi, finds each block's ring place as b % RingBlocks to check RingBlock, and then calls PackBlock(b, s) for each source it holds. PackBlock works out the ring slot again through Slot(b, src) and VarPlace(b, v), which repeat the modulo. It assigns the SCodeWord returned by PackCodeWord and the SConfidencePlanes returned by PackConfidencePlanes into Words and GPWords. PackWritten does the same for written blocks that are held. So the modulo is repeated per source, and each packing builds a temporary that is then copied into the store.

I will give PackBlock the ring place as a parameter. Ensure and PackWritten already compute b % RingBlocks to look up RingBlock, so they can pass that value on. In the header, Slot and VarPlace stay, but they now delegate to new SlotAt and VarPlaceAt helpers that take a place. Slot is still used by Block. For the writing, PackBlock will call PackCodeWordTo and PackConfidencePlanesTo, which write into the target by reference. Adding these to the ring code alone would be enough, because the copy happens at the call site. The by-reference variants are the fix, and the value-returning functions become thin wrappers around them, so other callers stay as they are.

The main risk is stale data. A ring place is packed again and still holds an earlier block's words. A fresh SConfidencePlanes starts zeroed, but an in-place write has to clear every plane itself, so PackConfidencePlanesTo zeroes out.Bit first. PackCodeWordTo must likewise set all five fields: First1, First2, Second1, Second2 and Unphased. The gp argument for the code word still depends on v < 0, meaning a non-varying source whose confidences cut against GPMin. Varying sources get null there and get their planes packed separately.

The test should pack into a target that is all ones or filled at random and compare it with the fresh packing. It should cover counts across the 16-lane edges up to 64, including 0. It should run with and without gp, with gp_min set to 0 and to 20, and with confidence values at and beside the threshold and at 254 and 255. Every field and every plane should be checked.